When a translated story is imported back, its column and frame breaks are not brought in with the text. The host's existing breaks stay where they were, so they can end up in the wrong places relative to the translated text. The breaks should follow the translation when the container carries them. Containers from older exports carry no breaks, and for those the current behaviour has to remain.

At present, ParagraphObjectIndex walks every paragraph and run of the story. It files RunSpecialChars together with the other text kinds as a plain kIndexTextRun entry. It tracks its entries, the open ranges, hasObject_ and the point/start/end reference ids, so it cannot tell whether any special character in the story is a column or frame break. The Digger needs exactly that to decide whether the translation brings its own breaks or the host's stay put. I'm adding a HasBreaks() query. The constructor resolves the "column_break" and "frame_break" string ids. For special-character runs it keeps pushing the same text-run entry, but it also scans the CF_SpecialChar records until it finds a match.

If neither id exists in the story's string table, that is the older-export case, and the scan is skipped. Once one break is found, later runs are not read again. A negative m_NameRef must never count as a match. The caller then passes the flag on to Digger's translatedBreaks, and that wiring probably still needs a look in the importer. Tests should check three cases: a story with a column break reports breaks, one with only other special characters does not, and a container without those names reports none.